When the slide-contact setup routine leaves the DOF list exactly as it found it, with no room made, no tail code moved and no master codes appended, it still overwrites the caller's ndofs. It writes the length word read from the layout, which need not match the count the caller passed in. Callers then see their list length change although nothing in the list did. On those untouched paths ndofs should keep the caller's value. On every path that really gives the list a new length, it should still report that length.

Right now SHR_SETSMSLIDCONTACT writes ndofs twice. It first sets *ndofs to s.n, the length word from the layout, right after filling the Setup. It then overwrites that with whatever appendMasters returns. appendMasters has four exits. The two pairs() branches return w33*m + n or d10*m + n after writing master codes. The list branch returns p + 1 after moving the last code, or it returns s.current unchanged when p + 1 already equals s.current. s.current starts at s.n and changes only in openTail and in the makeRoom branch that computes r and a new current. So when neither phase touches anything, the caller gets s.n back, whatever it had passed in ndofs.

The root problem is that the return value of appendMasters cannot say whether anyone decided a length. In the fall-through case s.current can be a real length set in phase 1 by openTail or makeRoom, or it can be just the initial s.n. Comparing s.current with s.n does not tell the two apart, because a phase-1 path could produce a length equal to n. So I want an explicit record. I'll add a lengthSet flag to Setup and set it wherever a path fixes a length of its own: in openTail, in the makeRoom branch that assigns current, at both pairs() returns, and just before the p + 1 return. The caller then writes *ndofs only when the flag is true, and the early *ndofs = s.n goes away.

An alternative is to have appendMasters return a sentinel such as zero or a negative value for "unchanged". But zero-length or odd values may be legitimate, and the fall-through has to keep returning s.current for the phase-1-set case anyway. A flag on Setup keeps the return value meaningful and puts the state in one place. I'll update the comment on appendMasters so it says the returned value can be the phase-1 length and that lengthSet tells whether it counts.

Edge cases come next. A phase-1 path that sets current followed by the fall-through exit must still report s.current, and it does, because the flag is already true. The type 294 branch and any other makeRoom branches I haven't marked need a look, to confirm they don't change the list length without going through openTail. Dropping the early write also matters if anything between the setup and appendMasters can return early. Today such a path would leave ndofs at s.n, and afterwards it would leave the caller's value, so those exits need checking too. Callers that relied on ndofs being normalised to n should probably be checked as well.

A test should pass in an ndofs different from the layout's length word, build a layout where no room is made and the list branch falls through, and expect ndofs unchanged. Alongside it I want cases for the w52 <= 0 pairs path returning w33*m + n, the other pairs path returning d10*m + n, the list path that moves the last code to p + 1, and an openTail case followed by fall-through that reports the phase-1 length.